In the common-data panel, the buttons for designers (代理者・設計者・工事監理者等), equipment consultants (建築設備) and constructors (施工者等) open views that host no editor, so these reference tables cannot be browsed or maintained. Each should get an editor that behaves like the applicant and building-owner editors: a list filled from its table, name, number, office and address fields with the prefecture, and the code lists (qualification, registration or permit kind). The editors also need the same automated coverage as the existing ones, so that saved rows and preserved columns stay correct.

The parameterised editor tests run every case that EditorCases returns, and today that is the applicant, the building owner, the place-and-lot editor and the single-phrase editors. The address tests run only Kenchikunushi and ChimeiChiban. For each case, EditorTest::Table reads the fields' columns, then TodoufukenmeiBangou when the case has a prefecture, then the kept columns. EditorTest::NewRow builds the expected row from the key, the typed input, the prefecture and the defaults. Neither helper knows about code lists, because no editor under test has any yet.

The three new editors are mostly address editors with one "氏名" column, so I describe each as an EditorCase in the same form as Kenchikunushi: the dialog id, the key column, the table, the edit and list controls, each field's control id and column, prefecture on, the kept columns and defaults, the names as they should appear in the list, seeded rows, and one line of input for a new row. Sekkeisha and Sekousha use IDC_CD_SEKKEISHA_SHIMEI and IDC_CD_SEKKEISHA_LIST. Setsubisha reuses IDC_CD_SHIMEI and IDC_CD_LIST, the controls the applicant editor uses. That reuse matters to the input-limit test, which has to give the consultant's name its own limit for that dialog. Some column names I have to copy as the table defines them, such as "JImushoTourokuBangou" and Sekkeisha's "Shozaoti" next to the others' "Shozaiti". Where those spellings come from is unclear, so I still need to check them against the schema. A name that does not match would break the query rather than fail an assertion.

The code lists are the new part. I could treat them as ordinary fields, but they are not edit controls, and the typing and input-method tests walk through fields. So I give EditorCase a separate codes list of control id and column, filled only by Sekkeisha (four lists) and Sekousha (the permit kind). A brace initializer with a new trailing member would be awkward, so those two cases build the aggregate and then assign c.codes. Table then adds each code's column after the prefecture and before the kept columns. That order has to match what the seeded rows encode: the Sekkeisha rows carry the prefecture, four codes, then the kept order, flag and remarks.

NewRow adds "|null" for every code. A new row whose code lists are left blank gives empty codes, and the editor does not write those, so the columns keep their NULL. This follows the existing rule that only the editor's own members are ever written. Setsubisha has no codes, so nothing changes for it or for the older cases.

The seeded rows cover edge cases deliberately. A name with an apostrophe (O'Neil, O'Brien, O'Connor) checks quoting. A row of empty strings with prefecture -1 checks blanks. A prefecture of 99 is out of range. Codes such as "09999", or a code left empty, probably match no entry in the list. Rows carry varied order, flag and remarks values (null, "first", "quote", empty), so a test can show that editing preserves kept values. The listed names are expected in a fixed order, which pins down how the list sorts mixed Latin and Japanese names.

All three go into AddressEditorCases as well, so the prefecture and postal behaviour is checked for them. Other things change alongside: the form views ZnFvAppCACM03 to 05 now host the editors, the panel test's first-row data for those views stops expecting no editor, the resource ids need defining, and the input settings need limits for the new controls. The tests should pin down each table's exact round trip, code columns included, and show that a new row leaves its blank codes NULL.